When a drawing from a drafting template holds numbered pieces ("1", "2", and so on), they should join whenever nothing in the drawing can name them. Today, though, a bare number in several attributes still blocks the join: a morphology's radius, a colour matrix's values, a convolution's kernel unit length, a filter's resolution, a marker's orient, a baseline shift, a font size adjustment. Whether a value is a number depends on which element holds the attribute, not on the attribute's name alone. An animation's values, an attribute from a foreign namespace, an unknown data attribute or a url() must still keep the piece as written.

Today `namesNothing` takes only an attribute name and its value. It looks the name up in a single table that maps names such as x, r, stroke-width, offset, kernelMatrix and tableValues to a kind: number, colour, paint or version. Paints are read for words only when they hold a url or an escape. Anything not in the table is treated as something that may name an id. Because the lookup sees only the name, it cannot tell a colour matrix's `values` from an animation's `values`. It also cannot tell a `radius` in SVG's namespace from one under some other prefix. So attributes whose meaning depends on their element are either missing from the table, as the new test cases suggest for radius, values, kernelUnitLength, filterRes, orient, baseline-shift and font-size-adjust, or would be wrong if added.

Adding more names to the same table would be the obvious move, but it breaks at once on `values`. An `<animate attributeName='href' values='#zz;#2'>` really does link to an element, and an animated `aria-labelledby` really does name one. A global entry would make those look harmless. The type has to come from the pair of element and attribute, the way the spec gives it: a filter primitive's radius or values, a marker's orient. I am moving the typing into its own header so the table is keyed by element as well as by attribute, and `namesNothing` gains the element it is asked about.

Namespaces matter for the same reason. An element counts as SVG's when it has no prefix (or its SVG-bound prefix has been stripped on reading) and the default namespace in scope is SVG's or none is declared. Drawings written without xmlns mean SVG, and that case must keep working. A prefixed attribute counts only when its prefix is bound to SVG's namespace, so `s:radius` with s bound to SVG's namespace types as a radius and `q:radius` with q bound elsewhere does not. `<q:feMorphology radius='2'>` is not a filter primitive at all. Resolving a namespace means walking up the ancestors. Siblings usually share one, so I plan to remember the answer for the last parent asked about rather than walking again for every child.

Edge cases I still need to handle. `values` on feColorMatrix is a number list whatever its type: matrix, saturate and hueRotate all carry numbers. `orient='2'` is a number of degrees, while auto and auto-start-reverse are keywords that name nothing either. A `url(#2)` in a cursor must still be read for words, like a paint's url, so a cursor is not typed as plain. A data attribute on a filter primitive stays unknown even when its siblings are typed. And `filterRes` is an attribute of `<filter>` itself, not of a primitive.

Anything else that calls `namesNothing` with only a name probably needs the element passed through. I still need to check every call site, and check that the messages for kept pieces keep their form, "a <feMorphology> names it in its q:radius" and "an <animate> animates a link to it".

The test should pin both sides. These rows must join: the morphology's radius, with and without an SVG-bound prefix; colour-matrix values in all three forms; kernelUnitLength; filterRes; a marker's orient; baseline-shift; font-size-adjust. These rows must keep their piece, each with its exact reason: a cursor url(), an animated href's values, an animated name's values, a radius in a foreign namespace, a radius on a foreign-namespace element, and a data attribute on a filter primitive. A small `filter` lambda keeps those rows short, and the comment above the test now says a number is one by the type its element gives it.